Across the auth screens (sign-in, create account, forgot password), pressing Return or the keypad's Enter inside a text field currently submits the form, just as the button does. We want only the explicit button to submit. Enter in a field should send no request, run no validation and show no error, while the button keeps working as before. This avoids accidental submissions.

Today the forgot-password test treats Enter in the e-mail field as a send. It types an address, presses Return and expects loading, a disabled send button and finally `emailSent()`. Two other cases also use a Return key press as the trigger: the second press during a running request, and the invalid-address case that checks `errorText()`. Once Enter no longer submits, those cases would only pass by accident or would fail. So wherever Return stood in for the button, I switch to `click(state->sendButton())`, which keeps each case testing what it was meant to test. The double-press case becomes two button clicks, and the mail count should still rise by exactly 2.

The main case should pin the new rule down before the real send. It presses both Return and keypad Enter. It then checks that the state is not loading, and after processing events that no mail reached the address and `emailSent()` is false. Only then does it click the button and run the old assertions. The screen code probably has to drop its returnPressed-to-send wiring, and the sign-in and register tests get the same treatment. Enter with an incomplete form must not trigger validation either, so no error text should appear.